Cleaning a message or archive folder lists the folder and then checks each name with a separate file-or-folder existence test. With tens of thousands of messages per folder, that means tens of thousands of extra system calls. One listing should tell files from folders, following links the way the existence tests do, so the clean-up stays fast.

Today the clean-up code calls listDirectory, which returns bare names. For names it may act on it then calls directoryExists or fileExists, and each of those stats the path. In cleanMessageFolder the folder is even listed twice, once in removeSubfolders and once for the component files. But readdir already reports d_type, and FolderListing::read already uses it, falling back to fstatat only for DT_LNK or DT_UNKNOWN. I want that same logic as a general listing that returns each name with regularFile and directory flags. A link should count by its target, just as fileExists and directoryExists judge it. I'll lift the readdir loop into a shared helper so FolderListing::read and the new listing can't drift apart.

Edge cases for the test. A dangling link and a fifo must come out as neither kind. A link to a file counts as a file, and a link to a folder counts as a folder. A missing folder, or a path that is a plain file, gives an empty result. A cp1252 name with a high byte must round-trip. The test should also check that each flag agrees with fileExists and directoryExists on the same entry. Finally, the callers (removeSubfolders, cleanMessageFolder, cleanArchiveFolder and listContainers) move to the new listing, and cleanMessageFolder does all its work in a single pass.